The job editor has two gaps. Choosing the same project again in the project selector can probably throw away edits the user has typed into the job grid but not yet saved. Exporting jobs to Excel also has no clear failure path when the destination folder cannot be created. The user should then see a "cannot write file" message (ไม่สามารถเขียนไฟล์) and nothing should count as exported. Both matter because users lose work or get no feedback on a failed export.

The job grid is filled when a project is chosen. Choosing the project that is already loaded probably goes through the same reload path, which requeries QrJob and drops anything typed since the last save. That covers a new TaskManager name, a changed description or a start date. Reloading is correct when the project really changes. When the code is the same, the selector should leave the open data alone, or at least not reload over pending edits. I prefer skipping the reload for an unchanged project code over prompting, because nothing has actually changed. I need to check that this guard does not stop a genuinely different project from loading.

For export, the code probably builds a folder path and writes the spreadsheet there without checking that the folder exists or can be made. If creating the path fails, the user should get the ไม่สามารถเขียนไฟล์ message through the dialog service and no file should be reported as written. The "declined" and "no jobs" cases must behave as they do now. The export folder has to be settable on the window, so a test can point it somewhere that cannot exist.

In the existing editing test, I plan to choose PJDEMO0001 again after typing, then check that J01's TaskManager still reads นายช่าง ใจดี. The rest of that test, the TaskClose click and the save, should still run on the kept edits. For export, I'm adding a data row that answers yes to export, expects nothing exported and expects the write-failure message. To make folder creation fail reliably, it creates a plain file on the test desktop and sets the export folder to a path beneath that file.